The setup form dialog base class has grown to hold everything about memory cards and profiles. That covers the card row under the folder field and its refresh, the load offer, the write through the transaction with its backup, the eject offer, the Windows volume notices, saving and opening profiles, and the last-written settings with their keychain passwords. None of this can be exercised without building a whole dialog, and every form inherits the tangle. The card and profile behaviour should live apart from the dialog and keep working exactly as users see it today. Each form should keep adding only its own handlers.

Today CSetupFormDlg owns the memory cards and the profiles directly as private members, implemented in the separate CSetupFormCards.cpp and CSetupFormProfiles.cpp. On the card side it holds a CardBar pointer, a vector of cards, setUpCardRow, refreshCards, writtenModelOf, loadStoredFile, writeThroughTransaction, offerEject and cardNamed, plus a nativeEvent override on Windows for WM_DEVICECHANGE. On the profile side it holds addProfileButtons, saveProfile, openProfile, applyProfileText, applyLastWritten, lastSettingsPath, keepLastWritten, lastSecretKey and offerLastWritten. Splitting these across source files hides the size but does not separate anything. They all reach straight into the dialog's fields and widgets, so the card logic cannot be tested apart from Qt.

I want the dialog to be one client of these parts. The non-widget logic goes into forms::CardSession and forms::FormProfiles, and the widgets into FormCardRow and FormProfileButtons. I could instead give those parts a friend declaration or a pointer to the whole dialog. That would keep them coupled to every private member. A small interface, FormSurface, inherited privately, names exactly what the parts need from a form. They need the destination folder as a writable string, a way to show the held values again (showHeld calls writeForm), a way to load a file's bytes, and a way to empty fields by key. Emptying by key is what the last-written offer needs for passwords the keychain did not give back. Private inheritance keeps those four hooks out of the form classes' public surface.

Some details need care. A form without a folder field used to return a function-local static const empty string from folder(). The parts now need to write the destination, so that becomes a member, m_noFolder, which both folder() and destination() fall back to. loadBytes must keep the folder where the user pointed it, whatever the loaded file says. So it saves folder(), loads and decodes, writes the kept value back through destination(), then refreshes selections and locks, calls fileLoaded, and writes the form as replaced. emptyFields has to clear both the text and the edit widget of each matching BoundField and skip the rest. updateLoadOffer is still called from the folder button handler, and it must do nothing while no card row exists yet.

Member order matters too. m_cardSession is declared before m_state, so the constructor has to initialise it from the state and platform parameters, not from the members. m_profiles depends on the profile file's member and its text-reading function, which only arrive through setProfileFile, so it is a unique_ptr built there. setStoredFile has to hand the file name, the decoder and whether the form can load files on to the session, then refresh the offer. The Windows device-change handling moves out of this class. I still need to check that it reaches the card row so volume arrivals refresh without waiting for the poll. FileTimeText in the backup code leaves its anonymous namespace and is declared in the header, probably so the card session can show a file's time.

Other things follow from this. The two old source files go away or shrink. The includes change: WriteTransaction no longer comes in through this header, while CardSession, FormProfiles, FormSurface and <memory> do. bindFolderButton builds the FormCardRow on the folder button's parent widget. Every form subclass that touched the removed members needs a look.

Tests should pin down several things. A form without a folder field accepts a destination written through the interface. Loading bytes leaves the chosen folder unchanged. emptyFields clears only the named keys, in both text and edit widgets. The card session reports the stored file settings it was given, and it can be driven without a dialog.